Each benchmark row runs only once, so one slow disk access or a busy machine can skew the reported ratios. Unless the user asks for a specific repetition count on the command line, each row should run several times and the comparison should use medians.

Right now main hands argc and argv straight to benchmark::Initialize, then runs everything through RatioReporter. With no repetition flag, Google Benchmark runs each row once, and that one pass depends on the disk and on whatever else is running. I want three repetitions by default, so the aggregates exist and medians can be compared. I can't change argv in place, so I copy it into a std::vector<char*>, append "--benchmark_repetitions=3" from a static char array (Initialize wants non-const char*), add a trailing nullptr terminator, and pass a separate count.

The default must not override the user. I check for any argument that starts with "--benchmark_repetitions" and append mine only if none does. Initialize may rewrite the count and the array, which is fine because they are local. RatioReporter probably still needs a look so it uses the median aggregate rows instead of each raw repetition. A test should check that an explicit repetitions flag wins over the default.